Several server and logging sources each carry their own copy of the same small ASCII helpers. There are local trims for blanks, case-insensitive compares, and hand-rolled lowercase loops. In the response-compression code, `iequals` just forwards to `header_name_equals`, and the Vary check lowercases through an inline loop. These copies can drift apart, and they make the Accept-Encoding, Content-Length and content-type parsing harder to read. I want one shared set of ASCII trimming, case-folding and comparison routines used everywhere, with no change in how headers are parsed or which encoding is chosen.

Today the compression file defines its own `trim`, which strips only spaces and tabs from both ends. It also has an `iequals` that calls `header_name_equals`, and in `compress_response` it copies each Vary value into a `std::string` and lowercases A–Z by adding 32. `parse_quality`, the name split in `choose_encoding`, and the Content-Length check in `is_compressible` all use that local `trim`. The JSON content-type check and the logging filter parser have the same trim, and middleware has its own `lower_ascii`. Nothing is broken, but the duplication is real and the copies could diverge.

The cause is simply that no shared ASCII utility exists, so each file grew its own. I'm putting `trim_blanks`, `equals_ignoring_ascii_case`, `to_lower_ascii` and `is_ascii_digit` in a common header. Every file includes that header and drops its private versions. I could instead keep routing everything through `header_name_equals`, since `iequals` already does that here. But that ties generic string comparison to an HTTP-header concept, and the logging code has nothing to do with headers. The better direction is to make `header_name_equals` itself delegate to the common comparison.

The behaviour has to stay byte-for-byte identical. `trim_blanks` must strip exactly space and tab, not CR, LF or other whitespace. Otherwise inputs like a Content-Length with a trailing CR would change meaning, and so would Accept-Encoding items. The case-insensitive compare must fold only ASCII A–Z. Bytes at 0x80 and above must compare raw, as the old lambda did, because `header_name_equals` now rides on it. `to_lower_ascii` on a `string_view` returns a `std::string`. The Vary check then calls `find("accept-encoding")` on that string, so the substring search stays as it was. The token code also calls `to_lower_ascii` on a single char, so the helper probably needs a char overload too. I need to check that the header declares both overloads.

Alongside this, header utilities gain `is_header_value` and `is_token` built on the shared helpers. `is_visible_header_value` is re-expressed as "is a header value and has no byte at 0x80 or above". The local token and header-value helpers in the connection code, and its `beast::iequals` wrapper, go away. I still need to confirm that their callers resolve to the shared declarations. `percent_decode` also leaves the header utilities file, and where it ends up still needs a look. The build files need the new common header wherever each target's includes are set.

Tests should fix the edges. `choose_encoding` should treat "GZIP", "X-Gzip" and "Br" case-insensitively and skip items whose q-value fails to parse. `parse_quality` should accept " q=0.5 " with surrounding tabs and spaces. A Content-Length of "\t42 " should parse, and "+42" should be rejected. A Vary of "Accept-Encoding" in any case should suppress the extra header. Finally, `trim_blanks` should leave "\r" in place and `equals_ignoring_ascii_case` should not fold non-ASCII bytes.